The MJPEG camera parser has no limit on how long a part's header may grow. A stream that sends a header of tens of KiB is read as if it were normal. What I want is for a part whose header runs far past anything a real camera sends to be dropped whole, body included, and counted as dropped. This must hold whether the body would be found by its length or by the JPEG markers, and the stream must go on with the parts after it. A header just under the limit must still be read.

The parser already guards against absurd lengths and endless junk, and an existing test checks that neither hangs it nor stops the stream. The header, though, probably has no bound of its own. A part can carry a padding line of many KiB before the blank line, and the parser keeps buffering and scanning it as header. I want a fixed maximum header size on the parser. Past it the part is abandoned. Rejecting only the bytes over the limit would not work: the body that follows would then be misread, or its frame would be shown even though its header was never trusted. So the whole part goes, its body is skipped, and the drop shows up in the parser's dropped-part count. The local file-path channel gets the same kind of pending-bytes limit on its unfinished line, so a fixed limit is in line with how the project treats untrusted peers.

The edge cases come from how a body is found. With a Content-Length, skipping the body is easy if the length is still read from the overlong header. Without one, the parser has to skip to the end of the JPEG by its markers. If the body is not a JPEG at all, only the next boundary ends the part. The bound also has to act the same however the bytes are split across reads. A header that crosses the limit in the middle of a read must be caught, and one just under it must not be.

The test builds streams from the existing `part` and `jpeg` helpers plus a padded header whose padding alone is twice the limit. It covers four cases: too long with a length, too long by markers, too long with a 40-byte non-JPEG body, and one whose padding is 100 bytes inside the limit. Each stream is fed in chunks of 7, 1460 and 1 MiB. For each one the test checks the exact frames that come out and the dropped count: one for the overlong cases, zero for the one inside the limit.